The "Visual Display" tab does nothing visible. The display keeps only its timer and a hidden "Easy Setup" button. There are no strip charts and no limits gauge, and the timer tick, the gauge update, the slider handler and chart clearing are all empty. Users of the TQ3301, TQ3302 and TQ3303 cannot watch temperature or input voltages over time. They also cannot see the current temperature or drag a slider to set the over-temperature limit. The tab should show the right chart for the selected device, sample it on every tick, and drive the limits gauge in both directions.

Right now the constructor of VisualDisplay sets a 50 ms timer and creates a hidden Easy Setup button. That is all it does. Update_Gauge, bargraph_move, visualTick and clearMultiTraceChart are empty bodies. Set_Up_Visual_Display just calls Easy_Setup. The window already calls into these on tab and device changes, so the wiring exists and only the content is missing.

I'll build the controls as children of the tab page. Strip1 is for the TQ3301 and carries a single temperature trace. Strip2 serves the TQ3302 and TQ3303, with temperature on the left axis in °C and traces 1–4 on a right volts axis starting at 0..2.5. There are two LinearGauges, LGauge2 and limits_gauge. limits_gauge is created second so it is drawn on top. Both gauges span kGaugeMinimum..kGaugeMaximum. limits_gauge also gets pointer kLimitPointer for the limit. I'll pull the 50 ms into a public kTickMs so the charts' sample interval stays in step with the timer.

Positions come from the original layout in twips, measured against the tab control and not the page. I can't hard-code pixels, because the page's offset inside the QTabWidget depends on style and DPI. Instead placeControls walks up to the enclosing QTabWidget, maps the page origin into it, converts the twips with the page's logical DPI, and shifts each rectangle back by that origin. An event filter on the page re-runs this on Show, Resize and Move, because the offset isn't stable until the page is laid out.

For the tick, the TQ3301 reads temperature on every tick. The TQ3302 cycles steps 0..5: step 0 reads temperature, steps 1–4 read inputs at those addresses, and step 5 reads nothing. The TQ3303 cycles 0..2 over temperature and input 1. Each tick still plots every visible trace from the cached state, so the chart advances evenly while only one channel is fetched. Input_Voltages is indexed at address−1, so I need to keep addresses 1..4. In Set_Up_Visual_Display I pick the chart, set the six caption slots per device, and hide traces 2–4 for the TQ3303. Then nameInputTraces maps each device input name onto the trace at its address and links any caption slot that matches. That way "Vin1" points at whichever trace actually carries it. Traces get cleared first so a device switch leaves no stale names.

For the gauge, Update_Gauge(1) places the limit pointer at Get_Limit_Code() − 103. Every call also sets the bar value and the caption as "##0.00C" via QLocale with no group separator. In the other direction, bargraph_move converts the pointer value through limitCodeFromGauge, stores the code, and writes it to the device. It runs on both pointerMoved and pointerReleased, and it is guarded so only the limit pointer counts. The code has to stay within 0..255 across the gauge scale, so those conversion helpers in device/conversions need a look. clearMultiTraceChart clears Strip2 and resets its time zoom.

Tests should cover a few things. Strip1 or Strip2 must be visible depending on the device. Captions and trace visibility must be right for the TQ3302 versus the TQ3303. The step sequences must touch the expected channel addresses and wrap at 5 and 2 respectively. Update_Gauge(1) must place the pointer at limit code − 103, and the caption must respect a comma-decimal locale. Moving the pointer must write the converted code, and a non-limit pointer must write nothing. Finally, placeControls must land the widgets at the converted twips offset by the page's position inside the tab widget.